Loading a delimited file into a table that already exists is awkward today. Every field of every record becomes a column, so there is no way to pick or rename columns. Only empty fields can be read as NULL, so words like NA or \N stay text. A row whose key is already in the table makes the whole INSERT fail. Users want to choose the table's columns from the fields, name extra NULL words, and have duplicate-key rows either ignored or made to update the row the table holds, in each dialect's own SQL.

The statement assembler now builds INSERTs from fields that arrive as byte runs. The first record, or the header, fixes the column names through refuseNames. Rows are then grouped into multi-row INSERTs, and a new INSERT starts when a row's width differs from the pending one. Each INSERT ends with m_ending, so there is nowhere to put a conflict clause. There is also no way to send a field that is NULL no matter what its bytes are. A chosen column that the record lacks, or a NULL word, has to come through as NULL, not as an empty string or a literal.

I add nullField. On a header it appends an empty name. Otherwise it writes NULL, with a leading comma after the first field, just as the column survey gets a matching nullField that marks the field null. The record shaper can then send both sinks the same calls.

For --on-conflict I add planConflict. It runs wherever refuseNames runs, once the names are known. It resolves each --key entry against the header names, or against fld1, fld2 and so on when there is no header, through NameKey/FittedName. It refuses with a message when a key is missing or matches no column. It then builds the dialect's clause into m_insertTail, and m_rowTail becomes ")" followed by that tail. The direct-row path then has to use m_rowTail, not ")" plus m_ending. Otherwise single-row INSERTs would lose the clause.

There is one trap in multi-row INSERTs. PostgreSQL will not let ON CONFLICT DO UPDATE touch the same row twice in one statement. So the shaper passes each record's key through rowKey. placeRow keeps the keys of the pending INSERT in m_pendingKeys and flushes when a repeated key arrives, as it already does for a width change. beginRecord resets m_hasRowKey. flushInsert probably has to clear m_pendingKeys and write m_insertTail; I still need to check that. Tests should cover a repeated key within rows-per-insert splitting the INSERT, single-row output still carrying the clause, a --key that names no column stopping the run, headerless fldN keys, and NULL fields in both the first and later positions.